Every test that needs a database file spells out the same call to DatabaseFormat::write, with the version string "3.01" and the temp folder's path. Most then also write the bytes to Lanternwick.ini by hand. This repetition is noisy and easy to get wrong. If the version or the file name ever changes, dozens of call sites would have to change too. The tests should state only the items and the AutoStart flag.

Today each test builds the database bytes by calling DatabaseFormat::write(items, autoStart, "3.01", folder.path()). Most also pass the result to folder.write with "Lanternwick.ini". The version and the folder path never vary, so TempFolder is the natural place to own them. I'll give it two helpers. database(items, autoStart) returns the bytes. writeDatabase(items, autoStart) puts them in Lanternwick.ini. TempFolder then has to include the DatabaseFormat header.

I'm keeping two helpers rather than one because some callers need the raw bytes. The save-fault test compares file contents against two expected byte arrays. Other tests corrupt a "Sel=" field before writing. The save test compares what SaveDatabase produced against the expected bytes. Those tests use database(), and the plain write-then-start cases use writeDatabase(). The fault and hung-mount tests, the program fixtures and the desktop fixtures all move over.

This is a pure refactor, so the generated bytes should be identical. The existing tests passing unchanged is the check; no new test is needed.